When a working folder is removed, each regular file in it is checked for a program that still holds it open for writing. For files that no lease answers for, every file triggers its own full scan of the user's processes and their descriptors. A folder with many files then rescans all processes once per file, and removal gets slow. The answers for every file should come out of a single look at the processes. They should be exactly the same answers as now: open for writing, not open, or cannot be told.

Today probeOpenWriter lstats the file, gives up with Unknown if it is missing or not regular, and tries probeLease. Only when the lease gives no answer does it call findOpenWriter with the file's device and inode. That call walks every numeric /proc entry owned by this user and fstatats each descriptor, reading fdinfo for the ones that match. WorkingFolderRemoval::finishAside calls probeOpenWriter for each regular item in the folder. So the /proc walk repeats once per file whose lease is silent, and the cost is files times descriptors.

My plan is to make the descriptor walk take a set of (dev, ino) pairs. It returns which of them are written and whether every process was looked at. The per-descriptor check then becomes a lookup in the set instead of a comparison with one inode. On top of that I build probeOpenWriters over a vector of paths. It lstats each path, lets the lease answer where it can, and collects the rest into one set for a single findOpenWriters call. If the set is empty it skips /proc entirely. findOpenWriter and probeOpenWriter stay as thin wrappers so their meaning doesn't drift. Per file, the rules are unchanged: found written means Present, and a complete walk plus a file owned by geteuid means None. Anything else is Unknown, including missing or non-regular paths. In that second loop I have to skip the entries whose lstat failed. Their stat buffers are zeroed, so S_ISREG is false for them, and that check is enough. I also must not overwrite lease answers. Two paths that share an inode both map to one key, which is fine.

finishAside then gathers the regular items' paths, asks once, and keeps the first non-None answer with the same messages as before. The test should hold one file open for writing and another open read-only. It should check that findOpenWriters names only the written one and reports complete. probeOpenWriters over the moved file, the read-only file and a missing path should give Present, None, Unknown, in input order.